Modal dialog levels do not build their elements the way they should. A drop-down list whose action is "Preise" does not start at the current price database. A button's address is not kept, so "Inter" and "Email" buttons in a modal window have nothing to open. A modal dialog whose table has no rows stores no element at all, where it should store its one empty element. The main panel must keep its current behaviour. A row's window caption should also reach the hosting window on every level, not only on modal ones.

The panel build walks the rows of table Dialog. For each row it reads the columns, writes the type's own keys in writeTypeKeys, then the common keys, and places the element. Today writeTypeKeys treats every level alike. A Button only gets its action key and ErrorMsg, and its SpaltenName column is never read. A ComboList runs writeComboListKeys and copies Caption into ComboCaption, with no regard for the list's action. The loop is `while (row)`, so a dialog without rows writes nothing and ItemAnzahl ends up 0. The window caption goes to the host only when the level is Modal.

The level already carries a BuildPolicy, and ModalDialog::design fills it in. I'll add a modalRows flag there, have design() set it to true, and pass the policy into writeTypeKeys. That is better than testing `level == PanelLevel::Modal` again inside writeTypeKeys. The other differences, such as fromTable, fromContainer and windowCaptionAtElement, already live on the policy, so the function stays free of the level enum. If modalRows is on, a Button reads "SpaltenName" before writeActionKey. A modal ComboList gets its own helper. When the row's Action is "Preise" and app().PriceDatabaseName is not empty, it first sets Caption to that name. Then it runs the usual writeComboListKeys and copies Caption into ComboCaption. Whether writeComboListKeys keeps or replaces a caption set in advance still needs a look, because the preset only matters if it survives that call. The main-panel ComboList branch stays as it is.

The loop becomes a flag, `pass = row || modalRows`, and ends each step with `pass = row && h.moveNext()`. A modal dialog with no rows then makes exactly one pass and stores one empty element. The main panel with no rows still stores none. The risky part is that this pass reads columns from a handle with no current record. I need to confirm that h.text and h.integer return empty or zero there rather than failing, and that the element comes out as element 0, as intended.

For the caption, host.setWindowCaption should run whenever the row has a WindowCaption. Setting "ModalWindowCaption" stays limited to modal levels, and windowCaptionAtElement still decides between element 0 and the row's element. The other builders probably want the same Button SpaltenName read so that modal "Inter"/"Email" buttons work everywhere. The modal design sizes and the price-database box handling are changing alongside, but they are separate concerns.

Tests should check five things. A modal "Preise" ComboList's Caption and ComboCaption start at the price database name, and an empty name leaves the usual value in place. A modal Button keeps its SpaltenName, while a main-panel button still does not. An empty modal dialog stores one element and ItemAnzahl is 1. An empty main-panel dialog stays at 0. A main-panel row with a WindowCaption now sets the host caption without writing "ModalWindowCaption".